Japanese pages often come out wrong. An EUC-JP page that uses the vendor letters Windows has, such as the circled numbers, Roman numerals and the IBM kanji, shows '?' or private-use letters where browsers show real letters. An ISO-2022-JP page that names no charset is read as windows-1252, so its escape sequences show up as junk. A declared ISO-2022-JP page with one bad pair of bytes can lose its place in the two-byte run. I want these pages decoded as browsers decode them. Plain text dumped as plain text should also be shown the way the screen shows text.

Today `choose()` opens iconv with the alias's charset if there is an alias, else with the page's own name, and nothing maps "euc-jp". iconv's plain EUC-JP lacks NEC's row 13 and the IBM extensions, so those bytes become '?'. `run_first_letter` sends any ASCII run straight to the sink, ESC included. So an unlabelled ISO-2022-JP page stays on the byte-guessing path, and ESC $ B reaches the page as text. In `run_convert`, each failed byte gives one '?' and a one-byte step. Inside a JIS two-byte run, that step puts iconv out of phase with the pairs for the rest of the run.

For EUC-JP I add aliases ("euc-jp", "x-euc-jp", "cseucpkdfmtjapanese") that point to EUC-JP-MS, which has the vendor rows. EUC-JP-MS has a catch: rows 89 to 92 come out as U+E178 to U+E2EF, where Windows and browsers show the NEC-selected IBM letters. A hand-written table would be an easy way to fix that, but I'd rather ask iconv itself. Each private-use code maps to a row and column, from row 89 on. I turn those into the Shift_JIS bytes at 0xED40 onward and convert them once, lazily, from WINDOWS-31J. An entry stays empty if WINDOWS-31J has no letter there or iconv cannot open it, and then the private-use letter passes through unchanged. After each iconv buffer, a pass finds the three-byte sequences with lead byte EE in that range and swaps them. Since iconv may not know EUC-JP-MS, `choose()` needs a fallback: if the alias's charset does not open, it tries the page's own name.

For an ISO-2022-JP page with no charset named, I look for ESC inside the ASCII run. Only ESC $ B or ESC $ @ starts ISO-2022-JP: I send the bytes before it, open ISO-2022-JP, switch to Convert mode and rerun from the escape. If ISO-2022-JP does not open, I fall back to windows-1252. Any other escape, such as ESC [, stays ASCII. There is one edge case: an ESC with fewer than two bytes after it may be cut at the piece boundary. I hold those bytes and wait. I still need to check that the code which flushes at the end gives held bytes out as text. A page that ends in "ESC $" should keep those bytes.

For bad pairs, I set a flag when the name is iso-2022-jp or csiso2022jp, or when detection chose ISO-2022-JP. I track whether iconv is inside a two-byte run by reading the escapes it has taken: ESC $ turns the run on and ESC ( turns it off. I scan those only when an error happens and once at the end, and I carry the position scanned so far. When the run is on and both failing bytes are in 0x21 to 0x7E, I skip two bytes and emit one '?'. The on/off state has to survive across pieces, so it lives in a member.

Plain-text dumps need the same letter-whole writing as the terminal writer, but with a different show function. So I make `TerminalWriter` take that function, and I let it skip the write when the function shows nothing. `HTCharset_terminalWriter` keeps its current behaviour by passing `HTCharset_toTerminal`. The dump code in the plain-text module then has to use this new writer.

The tests should cover these cases. A declared ISO-2022-JP page with the pair "-!" should give '?' and the following letter intact. An EUC-JP page should show row 13, 0x8F IBM, and rows 89 and 92 as the Windows letters. Unlabelled pages should switch on ESC $ B and on ESC $ @, and also when the switch comes after markup. An ESC [ with a trailing "ESC $" should stay ASCII. Dumped plain text should be checked across terminals, both bytewise and whole.